When the Naming Service is named only by omniORB's environment variables ORBInitRef or ORBDefaultInitRef, and not on the command line, the client endpoint chooser finds no host. The ORB then keeps listening on every interface, even when the Naming Service is on loopback. The variables omniORB itself reads should count as well, after the arguments.

At present NameServiceReference scans the argument words for -nsior, "-ORBInitRef NameService=REF" and "-ORBDefaultInitRef REF", and returns the fallback, which is empty when none are given. DefaultClientEndpoint then has no host and adds nothing. omniORB, however, also takes these settings from the environment. A client started with only ORBInitRef=NameService=corbaloc::127.0.0.1:2809 therefore ends up bound to every interface instead of 127.0.0.1. I'll read the variables only after the arguments come up empty, keeping the same precedence: ORBInitRef counts only when it begins with the NameService= prefix, and the reference after that prefix is returned; ORBDefaultInitRef is tried after that. This needs <cstdlib> for getenv, and the header comments for the endpoint rule and NameServiceReference should mention the variables.

In the ChosenPerOptionSet test, all three variables (ORBendPoint, ORBInitRef and ORBDefaultInitRef) must be unset first, so a developer's environment cannot alter the option-set table. After the table, I set ORBInitRef to the loopback NameService reference and expect "giop:tcp:127.0.0.1:" from plain {"ZLSim"}. I then do the same with ORBDefaultInitRef set to corbaloc::127.0.0.1:2809, unsetting each variable after use.